Rendering a template is split between two small functions, and only one of them ever calls the other. A reader has to jump between them to follow one short flow. I want the loading and the rendering read as one function, with no change in behaviour. A syntax error must still name the template's path. The template's text must still be freed before the encoding passes need memory.

Today `renderTemplate` creates the engine and hands the `TemplateFile` by move to `loadTemplate`. That helper is used only there. It calls `LoadTemplate`, catches a `ComponentError` whose number is `TemplateSyntax`, and appends "\nTemplate file: " and the path to the description before rethrowing. Because `loadTemplate` takes the file by value, its text is destroyed when the helper returns, before `Render` and the encoding that follows. I plan to fold the helper into `renderTemplate`, as other single-use helpers in the project are being folded into their callers.

The catch is that once the code is inlined, `templateFile` lives until `renderTemplate` returns. The text would then stay in memory through rendering and encoding. To keep the early release, I move the text into a local inside the try block, so it is freed when that block ends, whether loading succeeds or throws. The catch clause still reads `templateFile.path`, and moving out only the text leaves the path intact. The leading comment then needs to say that the text is released once loaded and the engine on return. A test should check that a template with a syntax error still reports its path, and that a valid template renders as before.